Users can size a projector installation once they have picked a model and lens, but they cannot start from the room. Today there is no way to enter the distance available and learn which projectors and lenses fill the current screen from there. I want a Lens Finder, reachable from the Options menu. It should list the matches best fit first, with each one's nearest and farthest throw in the display units, and choosing a row should select that projector and lens in the installation.

The installation window already holds a throw state: screen size, display units, mount position and selection. It also has the focus tables that the throw formulas use. What it lacks is the reverse lookup from distance to lens. I'll put that search in the catalogue layer so the GUI dialog and a CLI `lenses` command can share it. The dialog then only converts the typed distance to inches, runs the search, fills a three-column table and, on double-click or Select, writes the choice back through the throw window. Program opens it modally and refreshes the installation window afterwards. The menu action needs a `lensFinderRequested` signal on InstallationWindow.

I'll write the GUI test against the existing session. It types 171 into the field named "distance" and presses Return, since Return and the Find button both run the search. With the screen the test session starts with, the top row should be "LX-460 Standard Zoom Lens" with a nearest distance of 151, and there should be more than three rows. A double-click on row 0 must accept the dialog. It must also leave the session's selection equal to dataProjector(Model::LX460, 0), which pins down that the chosen row maps to the right model and lens index.